Solid hatching has two shortcomings. At very large angle values, the per-sweep index of which solids each hatch line can touch can leave out a solid that the line really crosses, so pieces of the hatch go missing. Separately, every solid a line visits works out the same line rotations and direction again, which wastes time on drawings with many solids.

Hatching should give the same pieces at any angle as visiting every solid would. Each line's shared trigonometry should be worked out at most once, and not at all for a line that meets no solid.

RunSweep builds a SweepFrame from the angle and the left normal. It then calls BuildSweepIndex, which asks SolidExtent for each solid's interval of offsets across the sweep. Both the box solids and the round solids get a margin of a fixed 1e-6 plus 1e-8 times the scale and size. The index treats every hatch line as exactly parallel to direction a, sitting at the offset of its midpoint. That holds only if the two ends run in exactly opposite directions and the normal is exactly at right angles. For a huge angle, the rounding of a + pi and a + pi / 2 breaks both. A line can then tilt across the box by more than the margin allows, and work.index.Serves hands it a list that misses a solid it meets.

I want to measure that tilt instead of guessing a bigger constant. The sweep probably already has the forward, backward and left unit vectors. The sum of forward and backward should be zero, and the dot product of left and forward should be zero. Whatever is left over in those, times the line half-length L and a safety factor of 4, bounds how far a line can stray from its midpoint offset across the box. I pass this skew into BuildSweepIndex and on into SolidExtent, and fold it into the absolute margin used by both boxExtent and roundExtent. At ordinary angles the skew is essentially zero, so the index stays as tight as it is now. A fixed larger margin would instead make every line visit more solids at every angle, and might still be too small at some angle. I also update the comment above SolidExtent to name skew as one of the tolerances the margin covers.

The second part is per-line work. Today HatchEntry passes a, e2x, e2y, e1x and e1y down to HatchTriangle, HatchQuad, HatchCircleSolid and HatchRingSolid. Each of those turns crossing points with RotatePoint by -a and back by a, so each solid repeats the sine and cosine. I bundle the line into one frame that holds the ends, the turn into the hatch frame, the turn back, and the line direction that the circle crossings use. HatchEntry and the four hatchers then take that frame. In HatchLine I build it lazily inside the hatch lambda, the first time the line reaches a solid. A line that crosses the box but meets no solid then does no trigonometry. The lambda serves both the indexed path and the path that visits every solid, so both get the saving. The other side provides Turn overloads of AddCrossPoint and SortCrossPoints. The double-angle overloads stay and forward to them, so other callers keep working. The long chains of Finite checks in AddCircularBox, boxExtent and CalcSolidBox also collapse into all-finite checks over the values, which the helpers elsewhere now share.

For edge cases, non-finite corners and centres must still drop the solid from both the bounding box and the index, exactly as the chained checks did. The skew is built only from finite unit-vector parts and L, but if L were huge the margin grows with it. That only admits extra candidates and never removes one. The lazy frame has to be built before any HatchEntry call, which taking it in the lambda guarantees.

I still need to check that the polygon, circle and ring hatchers all accept the frame, and that nothing else calls HatchEntry with the old argument list.

A test should hatch solids at a very large angle and compare the indexed sweep against the visit-every-solid path, expecting identical pieces. It should confirm that output at ordinary angles is unchanged. It should also check that a solid with a non-finite coordinate is still left unhatched.